The texture loading test still uses attached braces, with the opening brace of each for loop and if on the same line as its header. Elsewhere in the codebase, files are being brought in line with the shared formatting rules, which put block braces on their own line. This test should follow the same rules so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with style noise. The test's behaviour and assertions must stay exactly as they are.

In EachFilterGivesItsOwnTextureOfThePalettedColour, the loop over GL_LINEAR, GL_NEAREST, GL_NEAREST_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_LINEAR, the check that only reads level 0 for the non-mipmapped filters, and the per-pixel loop over the 5×3 RGB buffer all open their braces on the header line. The other files moving to the shared style are getting the same treatment. Loops, ifs and struct definitions get braces on their own line. Empty constructor bodies collapse onto one line. Long parameter lists and initialisers are rewrapped to the wider column limit. Namespace braces become attached, and the closing brace gets a "// namespace" comment. So the fix here is just to move those three opening braces down to their own lines.

I could reformat by hand more broadly, but the point is to match what the formatter produces. I keep the change to what the style demands: the three brace placements. The long for-loop header over the four filters stays on one line, since it apparently fits the limit the other files are wrapped to. Whether the rest of this file, above and below these hunks, already conforms still needs a look. Running the formatter over it should confirm nothing else moves.

No test needs to change in meaning. It should still assert that every filter yields a distinct non-kNoTexture name, that the min filter and GL_CLAMP_TO_EDGE wrap are set, and that the linear and nearest levels read back as 10, 200, 90. Building and running the suite is the check that only whitespace moved.